File reading and writing is done by several hand-rolled loops that behave differently. The whole-file reader hangs if a FIFO sits at the path. The write loop never ends if a write takes nothing. The sudo probe reader follows symbolic links. The checksum code writes through links with a truncating stream. The private-file creator deletes and re-creates. I want one reader and one writer that every caller uses. Links and non-regular files should be handled the same way everywhere, and every write should still leave either the old file or the new one whole.

Today readWholeFile opens the path itself with O_NOFOLLOW. If that fails with ENOENT, it creates the file with O_EXCL, then reads in a loop. The O_RDONLY open of a FIFO blocks until a writer appears, and a character device would be read as if it were data. The file-local writeAll retries on EINTR and returns errno on failure. It treats a zero-byte write as progress of nothing, so it loops forever. Elsewhere, readWholeFileOrFatal opens without O_NOFOLLOW and gives up on EINTR instead of retrying. copyFileOnce carries its own copy of the write loop. The archive checker's writeFile uses an ofstream, which truncates in place and follows whatever link stands at the path.

For reading, I hand the open and the read to host::readFileInto from the regular-file helper, which I expect to refuse non-regular files with EINVAL. I keep the create-on-ENOENT step here, because creation with the caller's mode is this function's own contract. On EINVAL the message becomes "not a regular file". ELOOP and EEXIST still go to refuseLink, so a dangling link is never followed to create its target. The header comment has to say that anything but a regular file is refused and that a FIFO is never waited on.

For writing, writeWholeFile is a fatal wrapper around logic other callers need without the fatal exit. I split that logic out as replaceFile, which returns an errno, and give it a small WriteRule: the FileMode, an optional exact permission value, and whether a link at the path is replaced rather than refused. A link still yields ELOOP unless the rule allows replacing it. In that case the new file takes its bits from the rule and never from the link's own lstat mode. Those bits are applied exactly only when an exact mode is given or the mode is Private. The fallback to rewriteInPlace on EACCES or EPERM stays narrow. It applies only to a Normal rule without an exact mode, over an existing regular file, because rewriting in place through anything else would defeat the point. writeAll becomes public, and a zero-byte write now returns EIO.

With these in place, the other callers shrink. The probe reader calls readWholeFile with FileMode::Private. createPrivateFile becomes replaceFile with an empty body, Private mode and replaceLink set. That replaces a link with a fresh 0600 file and leaves the link's target untouched, instead of the current unlink-then-create. The archive writeFile uses a Private rule. copyFileOnce uses writeAll. The lstat and stat calls in these files move to host::statPath, with Links::Refuse where lstat was used. ensurePrivateFile uses the default statPath, which probably follows links like the old stat did; I should confirm that.

canEnterFolder leaves this file. I still need to check that every caller finds it wherever it ends up, probably next to statPath, and that its behaviour there is unchanged.

Tests should pin down several things. readWholeFile on a FIFO fails at once with "not a regular file" instead of blocking. A dangling link is refused and not created through. createPrivateFile over a link leaves a 0600 regular file and an untouched target. The archive writeFile does not write through a link. replaceFile over an existing Normal file keeps its permission bits, and an exact mode overrides them. writeAll returning EIO on a zero write is hard to provoke, so I would cover it with a fake descriptor if the harness allows.